The main Trimwell window and the "simulator not found" dialog don't look or behave like skinned windows. The skin picture is shown as an ordinary image inside a normal rectangular form. Nothing is cut away where the picture uses its transparent colour, and the window can't be moved by dragging the picture. The push buttons (Exit, Save Key, Exit to FSX, Load CFG, and Cancel on the dialog) are plain system buttons that ignore the embedded skin.

Both windows should take their shape and size from the skin picture and be draggable by it. Their buttons should be drawn from the skin, transparent and in the skin's caption colour.

In `mainLayout`, the row named `suiSkinForm` is a `TImage` placed at 0,0 and sized 500 by 368. It is given the picture named by `kMainPictureName` and a `TransparentColor` of 0x00FF07FF. A `TImage` only paints that bitmap. It never applies the transparent colour to the host window's region, never resizes the form to fit the picture, and does nothing on a mouse press. The dialog's layout has the same `TImage` row at 391 by 171. The skin theme component, `suiBuiltInFileTheme`, is already created with the embedded skin archive, but the buttons built by `pushButton` are `TButton`s, so they never consult it.

For the skin picture I'm adding a dedicated `TsuiSkinForm` graphic control rather than teaching `TImage` about regions. It takes a `Glyph` resource and a `TransparentColor`. When both are known, it calls `SetWindowRegionFromBitmap` on its owner's handle, sizes itself to the glyph and sets the form's client height and width to match. The form has no border, so client and window coordinates coincide and each picture pixel lands on the right window point. On a mouse press it releases capture and hands off to the platform's caption-press move loop, the same as pressing a title bar. Using the window system's own move loop avoids writing any drag code. The control only shapes when its owner really is a `TForm`. Otherwise it stays a plain picture, and painting with no glyph just frames the client rect. Painting copies only the clipped part of the DIB.

In both layouts the row type changes to `TsuiSkinForm`, and the property name changes from `Picture` to `Glyph`. The transparent colour values stay as they are: 0x00FF07FF on the main window and `kSkinTransparent` on the dialog. The control's own default of 0x00FF00FF therefore doesn't apply here.

The four main buttons become `TsuiButton`, and because `pushButton` builds all of them I can change it in one place. It keeps the caption, `kButtonText` font colour, bold style and tab order. It adds `FileTheme` as a reference to `suiBuiltInFileTheme`, a `UIStyle` of "FromThemeFile", and `Transparent` true. The theme row is first in both layouts. I still need to check whether `Ref` values resolve after the whole layout loads or row by row, because if it's row by row that ordering matters. The dialog's Cancel button gets the same three properties inline with its Tahoma font.

Other places must follow. `bindControls` and the dialog constructor must call `FindAs` with the new types, or the lookup will probably fail. The member declarations in both headers change from `TImage*` to `TsuiSkinForm*` and from `TButton*` to `TsuiButton*`. Each header needs to include `SUIButton_win.h` and `SUISkinForm_win.h`. The existing `OnClick` hookups should carry over unchanged, provided `TsuiButton` exposes `OnClick` the same way `TButton` does. That still needs a look.

Tests should check the following on both windows:
- The form's client size equals the glyph's dimensions after layout loading.
- A window region is set, with pixels of the transparent colour excluded.
- Pressing on the skin control triggers the caption-press path with `HTCAPTION`.
- A `TsuiSkinForm` owned by a non-form does none of this.
- Each `TsuiButton` has its `FileTheme` pointing at the form's `suiBuiltInFileTheme` instance, `UIStyle` "FromThemeFile" and `Transparent` set, and it keeps its tab order and caption.